The SIMD backends still carry two kinds of leftover that make them harder to keep in step. The per-backend tuning constants (rows per GEMM tile, per 4-bit decode step and per attention group) and the flag for byte-wise 4-bit products use a k-prefixed style that the rest of the code is dropping. Also, every backend writes out the whole float transpose, although the in-lane interleave and shuffle steps are the same apart from register width. I want consistent names and one shared copy of the common transpose steps, with each backend supplying only what differs. Results must not change.

In the AVX-512 `Simd` struct, `transpose(V* r)` turns W rows of W floats into their columns in three stages. First it interleaves pairs of rows with `_mm512_unpacklo_ps`/`_mm512_unpackhi_ps`. Then it picks four-element groups with `_mm512_shuffle_ps` using 0x44 and 0xee. Last it moves 128-bit lanes with `_mm512_shuffle_f32x4`. The AVX2 struct has the same first two stages word for word, with `_mm256_` intrinsics. Only its last stage differs: a `_mm256_permute2f128_ps` exchange between rows i and i + 4. Because the in-lane logic is written twice, a fix to one copy can easily miss the other. The constants `kGemmRows`, `kDecodeRows`, `kAttentionRows` and `kByteProducts` also go against the plain camelCase naming that the tests are moving to, such as `productTolerance`.

My plan is to keep the instruction choice in each backend and keep the algorithm in one place. Each backend will expose `unpackLow`, `unpackHigh` and a templated `shuffle<imm>` that wraps its shuffle intrinsic. The immediate has to be a compile-time constant, so `shuffle` takes it as a template argument and not as a runtime parameter. What stays per backend is `transposeLanes`, which holds only the lane-crossing stage, because that stage really does differ in shape between 256 and 512 bits. The shared `transpose` then calls the two in-lane loops followed by `Simd::transposeLanes`; it probably lives with the common kernels. I don't want a fully generic transpose that also abstracts the lane step. The AVX-512 version needs two rounds of `shuffle_f32x4`, while AVX2 needs one permute, and hiding that behind a single primitive would make both harder to read.

The shared loops must keep the exact order: unpack over pairs (i, i + 1), then shuffle over (i, i + 2) and (i + 1, i + 3) with 0x44 and 0xee. After those loops, `transposeLanes` must find r in the same state the old inline code left it in. Its own scratch `t[W]` stays local. For the renames, I rename to `gemmRowTile`, `decodeRowTile` and `attentionRowTile`, and `kByteProducts` becomes `byteProducts`. On AVX2 this covers both branches of the `__AVXVNNI__` conditional. Every shared kernel that reads these names, and any other backend, will need a look so they all agree.

On tests: the behaviour must stay bit-for-bit the same. The kernel tests already run across `supportedPaths` with `PathGuard`, and they should pass unchanged on both AVX2 and AVX-512. A direct transpose check is worth adding. It would fill the rows with distinct values and assert that r[j][i] equals the old r[i][j] for every lane on every path, so that an operand ordering slipped in the shared loops is caught at its source.